Computing statistics for the weak regions of a fit is slow when there are many regions. Today every region makes its own full scan over the training and test rows. I want the row membership of all regions worked out together, so the cost stops growing as one full pass per region. Results must not change.

Today the header offers `rows_in_bound` and `rows_in_box`. Each takes one bound or one box and returns the matching row positions after a linear scan. The region-stats fit calls one of them per weak region, so with R regions and n rows the cost is O(nR). I plan a batch call. It takes every region's bounds at once, sorts the distinct first-column bounds into cells, and for each cell records which regions overlap it. A single pass over the rows then finds each row's cell by binary search and checks only that cell's candidates with the same `contains` test. Since every candidate is still tested exactly, the superset can be loose without changing results. NaN bounds are left out of the breaks. One-column regions pass an empty `second`.

The fit loop has to collect boxes first and then call this once per split. It also needs to build its two-element bounds array. A test should check that, for each region, the output is identical to a per-region `rows_in_box` or `rows_in_bound`. It should cover rows that fall exactly on a bound, the closed upper bound at the test maximum, overlapping regions, NaN values and an empty region list.